In the calibration dialog, the handling of the answer to the drive write and the handling of the answer to its mode-register write are two copies of the same steps: read, judge the write, and stop on anything but a confirmation. A later fix could reach one copy and miss the other. I want one place that decides this, and the behaviour must stay exactly the same.

Today judgeDriveEcho and judgeDrive both start the same way. Each calls read(), passes station_, lastReply_ and sends_ to answerOfWrite with the last argument false, and on any next other than Done hands the answer to driveStopped and returns. After that they split. judgeDriveEcho sets sends_ to 1, sends the mode register (OutputOnePointStored or OutputFixed, depending on onePointStored_) and sets returnState_. judgeDrive stops ExchangeTimer, records driven_ and shows the output prompt. I am moving the common start into a private helper, driveStepConfirmed. It returns true on Done and otherwise calls driveStopped and returns false, so each caller just returns early. The declaration goes into the class header next to driveStopped.

The helper only answers yes or no. It does not take the follow-up as a callback, because the two tails have nothing in common and a yes/no result keeps each caller easy to read. The wizard's trim cases get a similar merge, but they record history and resend, so they keep their own helper. A test should show that a busy answer to either write still goes through driveStopped, and that only a confirmed answer goes on to the mode write or to the output prompt.